Many tests write their report, log and scratch files into temporary directories. Some clean these up themselves and others use a shared helper, so directories pile up under the system temp folder between runs. Every test should get a fresh directory that is removed automatically when the test ends.

In this file, two tests call test::fresh_dir with a name and get back a path. It seems that helper only creates or empties the directory and leaves it on disk afterwards. Other fixtures do the same work by hand: they build a path under temp_directory_path from the test name and the pid, then call remove_all in both SetUp and TearDown. A small RAII type, test::TempDir, owns the directory, removes it in its destructor, and has clear() for fixtures that reset it in set_up. That covers all these cases, so I don't keep patching the helper or repeating the remove_all boilerplate.

Here, each `const auto dir = test::fresh_dir(...)` becomes a `const test::TempDir dir(...)` with the same name. The `dir / "report"` calls only keep working if TempDir supports operator/ the way a path does. Files opened through rec also have to be closed or reset before the destructor runs, and I still need to check that order in these tests. A test should confirm that the directory exists while the test runs and is gone afterwards.